When the search overlay opens over a screen, it attaches to the topmost view in the search bar's hierarchy. That is the window itself rather than the screen. The overlay should instead cover only the screen that contains the search bar, below the bar, and stop short of the window root.

In showOverScreen, the search controller finds "the screen" by walking superview() from searchBar_ until there is no parent left. The comment assumes the screen is the top of the bar's view tree. Once the tree is hosted in a Window, though, the walk goes past the screen and lands on the Window. The overlay is then placed and measured against the whole window, via convertToView into that view, rather than against the screen. The early return for screen == searchBar_ still covers a bar that has no parent.

I'll stop the climb one step below any Window by checking each candidate superview with dynamic_cast to Window. This needs platform/ui/Window.h included. I'm choosing this over limiting the climb to a fixed number of levels, because that would break as soon as layouts nest differently. Inside a Window this should stop at the view just below the window root, which I take to be the screen. When no Window is in the chain, the behaviour stays the same as today. If the bar sits directly in a Window, the loop stops immediately and the existing early return applies. A test should put a bar inside a screen inside a Window and check that the overlay's parent is the screen and its top is the bar's bottom.